When a run opens an existing thread, only the interactive line-editor prompt waits for that thread's history to be replayed. A piped line or a one-shot query is sent straight away, so it can reach the service before the old history has arrived and been sorted from live output. Any input given to a run that names a thread should wait until the history has been replayed. That waiting must never hang, even if the service never binds a thread, and it must not end early just because the client is slow to work through messages it has already received.

Today `start(bool hold_for_history)` either holds `prompt_ready_` and sets `binding_notice_pending_` together, or frees the prompt at once. The caller passes true only for the line-editor prompt with an explicit thread, so other kinds of input never wait and replayed history counts as live for them. The hold ends only through the replay's own path: a binding, a replay, `on_resume_complete`, or the idle timer. That timer is armed by `arm_idle_release` and does nothing unless `history_replay_active_` is set. If I widen the hold to piped and one-shot input as things stand, a service that never binds a thread leaves the input held for good.

I am splitting `start` so the hold and the binding notice are separate choices: holding covers every input mode, while announcing the binding stays with the caller. Next, I am pulling the timer out into `arm_release(seconds)`. `arm_idle_release` keeps its choice between the hard and normal idle periods and delegates. A new `connected()` arms the normal period when input is still held and no replay is active, so a connection without a binding still frees input after a quiet period. The timer check moves from `replay_last_message_ts_` to `release_armed_at_`. A stale timer, or one that fires after `prompt_ready_` is already set, then does nothing, whatever path released the hold. I am also adding `watch_backlog`. If the client's incoming queue still holds messages when the timer fires, the gate re-arms instead of releasing, because a busy receive loop is not a quiet one.

The connection code has to call `connected()` after `open()` and after each reconnect that succeeds, and register the backlog check. `wait_settled` should also wait on `prompt_ready`, so one-shot and piped sends wait for the replay. Tests should check several things: a held run with no binding releases after the quiet period; a timer that fires while messages are still queued re-arms; a stale timer does nothing once a newer one is armed; a failed reconnect still frees input at once; and the binding notice follows `announce_binding` rather than the hold.